Several UI test files each carry their own copy of the same helpers. There is a black page wrapper for a panel, a black backdrop around a single widget, a pixel comparison over an area, and a lookup of a child control by name. The copies have drifted. Some search only direct children and some search the whole tree. Some check the type and some do not. Each fails with a different message. I want one shared version of each in the common test header, used by all these tests, so that a new panel test doesn't have to copy them again.

The shared test header already has colour matchers, a whole-image comparison and a desktop-attached component. Each test file then adds its own helpers on top. The synth, about, conversion and MIDI tests each define a Page that puts a panel over a black fill. Two widget tests define an identical Backdrop. The synth and about tests each have the same sameArea loop. Child lookup comes in three forms. The synth test looks only at direct children and casts the first child whose name matches, so a same-named child of another type hides the right one. The MIDI test checks type and name, but also only among direct children. The editor-window test searches recursively by name, then casts.

I'll move all of these into the header. sameArea goes in as is, and sameImage becomes a bounds check followed by sameArea over the whole image. The bounds check short-circuits, so images of different sizes are never read out of range. Lookup becomes findChildNamed, which matches on both type and name. It checks the direct children first and then recurses into each child, so a direct child's match wins over a deeper one. A throwing childNamed wraps it, and its message names the missing child. That replaces "no instrument box", "no \"More\" button" and "no control named …", so the panel tests keep failing loudly but in one way.

The page wrapper becomes a template over the panel type. It forwards its constructor arguments to the panel, so any panel that takes a processor still works. It is a plain struct with a public panel, so the MIDI test can derive from it, inherit the constructor and keep its box, knob and chord accessors. The old MIDI page never moved the panel to the origin, but the shared one does. That is probably harmless because a fresh component sits there anyway. The copies filled with the project's colours::black. The header uses juce::Colours::black, which I expect is the same colour, but I need to check this before the pixel tests rely on it.

The other files then need their local copies removed, their now-unused stdexcept includes dropped, and their calls renamed. The header gains stdexcept for the throw. After that the existing pixel, selector and editor-window tests should pass unchanged. That is the real check, since they cover the black backdrop, area comparisons, and lookups both shallow and nested in the editor window.